On Windows, the host's report output, meaning its outcome lines and notes, goes straight through fprintf. Any name or message text that is not plain ASCII can come out garbled on the console. Report text should appear correctly, the same way the rest of the host's output is now printed.

Right now Report::Note and Report::Line each call std::fprintf on mOut with a "%s" format and then flush. On Windows the file also pulls in fcntl.h and io.h, so the stream mode is probably being set up somewhere in it. The other host code is moving to the shared print helpers, PrintLine, PrintFormat and PrintText, and CommandWords now reads arguments as UTF-8 from the UTF-16 command line. That means ids and texts reaching Report can hold characters that a raw fprintf would not render correctly. Report should print through the same path.

I'll make Note call PrintLine(mOut, text) and keep its fflush. Line then becomes a thin wrapper: it builds outcome, two spaces, id, two spaces, text and passes that to Note. That gives a single output path and keeps the same spacing. A test should pin the exact line format and check that a non-ASCII id survives intact.